The step that finalizes an E57 export moves the index packet in front of its data, in pieces, reading ahead on a second thread. The tests for this step never cover a section large enough to need many pieces, and they cannot check the piece order apart from the read-ahead, which could hide an order mistake. I want a test proving that a section of many pieces, with data that never repeats, moves without losing a byte. It should pass both when each piece is read just before it is written and when pieces are read ahead.

Today `moveIndexFirst` always builds a `ReadAhead<Piece>` with a depth of 2. The reader thread walks from `h` down to `l` in steps of up to `kMovePiece`, and the writing thread puts each piece one index packet higher. Each piece lands over the first bytes of the piece above it. Only an end-to-start order keeps every piece intact until it has been read. With a reader that runs ahead, a wrong order might still produce the right bytes, because the reader may have fetched a piece before it was overwritten. The existing test goes up to 60000 records, which its own comment describes only as "more than one move piece". Its data also comes from a generator that may repeat, so a smeared copy could still compare equal.

I want the read-ahead depth to be a parameter. A depth of 0 means the writing thread reads each piece itself, just before writing it, and then a wrong order always shows. I'll pull the end-to-start walk into `forEachPieceFromTheEnd`, so both paths share one loop instead of each keeping its own copy. The default stays at `kMovePiecesAhead`, behind the old two-argument `finalizeE57Pages`. A new overload takes the depth. Both it and the constant go in `e57out/detail/pages.h` so the test can reach them. Callers of the two-argument form should see no change. I will check that `kMovePiecesAhead` keeps the depth of 2 that the code uses now.

The test writes a scan of 170000 records. It asserts that the bytes in front of the index packet cover more than four pieces (using 1020 × 1024 as the piece size) and are not a whole multiple of a piece, so the last piece moved is a partial one. I still need to confirm that those records are all distinct, so that no stretch repeats 32 bytes further on. The same file is then copied twice, once for depth 0 and once for `kMovePiecesAhead`, and finalized. For each copy the test checks that:
- every checksum is valid;
- logical bytes from 112 equal the old bytes from 80 over the moved length;
- the 24 bytes at 80 are the old index packet;
- the word at 104 points at physical 112;
- everything past the data is unchanged;
- the records read back equal the ones read before.

The writer now appears to refuse paths that already exist. So the old loop that rewrote "scan.e57" for every `n` probably needs one file name per size, and the writer test's "w.e57" needs the same. The new test also uses a distinct path for each depth for the same reason.